The sales-records benchmark times a correction as a bare UPDATE of 实收款 by an ID computed from the generated shop's size, not the way the sales records screen writes a correction. The number it reports under a 20 ms bound therefore says little about what a clerk waits for. The ID may also not be a row in the list, since the cached shop loses sales between runs. The deletion timing and the engine-floor fetch are written out here separately, apart from the other list benchmark. I want these timings measured along the screen's own path, on a row that is really listed, and reported the same way in both benchmarks.

Right now `main` times the floor with a file-local `rawFetch`, which steps a raw sqlite3 statement and reads every column. The correction is a `RunSQL` UPDATE that adds 1 to 实收款 where ID equals `size.sales / 2`, followed by `q.RequeryRow(key)`. The whole-requery comparison runs a compensating UPDATE that subtracts 1 and then calls `q.Requery()`. The deletion takes the ID of the list's last row, sends a `RunSQL` DELETE and refreshes that row. The other list benchmark has its own copy of this pattern: an UPDATE that adds 0, then `RequeryRow`.

That leaves two problems. The write being timed is not the screen's write. A clerk's 修改 goes through the correction statements inside a transaction, and that probably costs more than a one-column UPDATE, so the 20 ms bound is being checked against the wrong thing. The key is also derived from the shop's size rather than from the list. Once earlier runs have deleted rows from the cached shop, `size.sales / 2` may not match a listed row, and the refresh would then measure a row that is not on screen.

Both benchmarks should use the same helpers, defined once next to the other benchmark's `measure`. `EngineFetch` replaces `rawFetch` unchanged. `CorrectionMs(conn, q, row, runs)` loads the row's fields the way the panel holds them. In each run it toggles the remark, so there is a real change every time, without a compensating write. It corrects the sale through `CorrectSale` inside `RunTogether`, and prints the connection's error to stderr if the write is refused. Then it refreshes the row. `DeletionMs` takes over the delete-the-last-row loop. With these helpers this file no longer needs `runsql.h` or `sqlite3.h`.

In `main` I take the row as `q.RecordCount() / 2` and read its ID from the query, so both the correction and the refresh address a row that is really listed. The old "whole requery (before)" line needed the -1 write only to undo the +1. Since the correction no longer needs a compensating write, I can report the refresh on its own in two forms: `RequeryRow(key)` alone, and `Requery()` over 3 runs. That separates the cost of the write from the cost of the refresh. The bound labels become 修改 and 删除, naming the screen's actions. The "rows deleted are the list's last ones" comment moves into `DeletionMs`.

Edge cases. The middle row has to exist, so this relies on the list being non-empty, which the earlier sort timings already assume. A refused correction is only printed, not fatal, so a broken write would show up as a suspiciously fast timing plus a stderr line. I need to check that `CorrectSale` accepts the fields `loadedSale` produces. That includes dates cut to ten characters, and a payment method that falls back to the default when the field is empty. Otherwise every run would be refused.

For verification, the benchmark should still build and run with no refusal messages, and the correction should stay under its bound. The correctness side of row refresh belongs in the paged-list tests. For example, after changing, emptying or deleting a row, or moving it out of the list, the footer sums should equal those of the list read again, for both the unsorted and the sorted order.